The switch over the instance start result in WinMain has its case labels flush with the switch keyword, unlike the indented style the project wants. The enum's trailing comments also sit one column off. Bring both into line so the code reads consistently and formatting checks stay quiet.

WinMain switches on the result of instances.Start over the command line. It returns 0 for HandedOver, returns 2 for Secondary, and breaks for Primary so that startup continues. Those case labels sit at the same depth as the switch itself. In the header that goes with it, the comments after Primary, HandedOver and Secondary are aligned one column short of the spacing used elsewhere. Neither of these changes behaviour. They are only formatting that strays from the style the rest of the code probably follows, and that a formatter would likely flag.

I will indent the case labels one level inside the switch and widen the comment gap in the enum. I will not touch the return values or the order of the cases. Because this is whitespace only, no test needs to change. A build, plus a formatter check if the project runs one, is enough to confirm nothing else moved.